When an allocation fails inside a guarded call in a thread that has never raised a C++ exception before, the process can abort instead of raising the interpreter's MemoryError. Out-of-memory should stay an ordinary, recoverable failure of the call in every thread, including new ones.

The guarded template runs the body under an InterruptScope inside a try block. It turns an allocation failure into the interpreter's own MemoryError, which needs no allocation, and treats any other exception as a fault. The gap comes from the C++ runtime. It keeps its per-thread exception state in thread-local storage that the C library sets up lazily, on first use in each thread, and it aborts if that setup fails. If the first exception a thread ever throws is the allocation failure itself, the setup happens at the worst moment, when memory is exhausted, and the abort bypasses our handler entirely.

Reserving memory or adding special handling in the catch would not help, because the abort happens before the catch runs. The simplest fix is to touch that state before the try, when memory is probably still available. Calling std::uncaught_exceptions() does this. I store its result in a volatile local so the compiler cannot drop the call as pure, and I mark it [[maybe_unused]]. The call is cheap, and after the first use in a thread it costs almost nothing. A test should run a guarded call in a fresh thread whose first C++ exception is an induced allocation failure, and check that it yields MemoryError and the process does not abort.